Reading index lines is slow: the line reader pulls one byte at a time through the buffered reader, and the scan reads every index line this way, so the per-byte overhead adds up. Line reading should work on the bytes already buffered in larger pieces while behaving exactly as it does now. Lines still end at a newline, carriage returns anywhere are still dropped, and overlong lines are still truncated with the rest of the line consumed. End of input and read failures must be reported just as they are today.

Today ReadFileLine loops on BufferedReader::Next. End returns false and blanks the buffer when limit is positive. Failed or '\n' ends the loop. '\r' is skipped anywhere in the line. Other bytes are stored only while stored < limit - 1, so the rest of an overlong line is still read and thrown away. The slowness comes from one call, one refill check and one branch chain per byte. I want to see the whole run of buffered bytes at once, so I'm adding a BufferedReader::Peek that refills when empty and returns a pointer plus the available count (negative on failure, zero at end). Next becomes a thin wrapper over it, so the single-byte path keeps one refill routine and its behaviour. Working inside ReadChunk isn't an option, because it reads past the buffer into the caller's memory.

With Peek, ReadFileLine uses memchr to find the newline within the available span. It copies the pieces between carriage returns with memcpy, clamped to the room left, and then consumes the span plus the newline if one was found. That needs a Take method on the reader to advance used_, and I still need to declare it and Peek in the header. A line can cross a refill, and the outer loop covers that by peeking again. Carriage returns are dropped wherever they sit, so a CR at a chunk edge needs no state carried over. When limit is zero or less, the copy loop's condition is false from the start, so nothing is written, yet the bytes are still taken.

Tests should cover: a line longer than the internal buffer; CR at chunk boundaries and in the middle of a line; an overlong line that gets truncated, with the next call starting on the following line; input ending without a newline, which returns false with an empty buffer; a read failure partway through a line; and limits of 0 and 1. Next should be checked on its own as well.